The schedule editor for messages.txt can leave the schedule in a bad state. When a temporary file cannot be created, a save falls back to writing the file in place. A write that fails partway, for example on a full disk, can then leave a cut-off schedule. A message containing a double quote or a line break is saved but reads back as something else. A missing file and an unreadable file also look the same to callers. Saves should leave either the old schedule or the new one whole. Unstorable messages should be refused, and the reason a file cannot be read should be reported.

Right now loadMessTable opens the file itself and returns false for any open failure. A missing schedule and one that exists but cannot be read collapse into the same result, with no reason given. The editor is going to fill its list from the file and report failures, so I want one reader that does three things. It treats a missing file as holding no rows. It fails, with the file's error string, only when the file is there but will not open. It parses the records through readMessRecords. loadMessTable then just calls this reader and still rejects an empty table. I also need a check for message text the record format cannot carry. A double quote ends the field early and a CR or LF ends the record, so such text would read back differently. The editor should refuse it before writing.

saveMessFile and appendMessRecord both go through replaceFile, which currently turns on the direct-write fallback. That fallback writes in place when no temporary file can be made, and a failure mid-write would damage the existing schedule. For these two I pass Fallback::None so a save either renames a complete temp file or fails and leaves the old file alone. The header comment on saveMessFile needs updating to say this. Tests should pin down the file bytes after each edit. They should also cover a failed write leaving the old content and reporting the reason, rejection of quotes and line breaks, and a missing file loading as empty.